The AVX-512 versions of the code writer, the record copy and the windowing add upkeep for little return. Each needs its own workaround: the windowing and copy loops only use zero-masked intrinsics to quiet a compiler warning in a header. The 512-bit correlation also makes "Avx512" require AVX-512 BW, which shuts out processors that have F and DQ. I want AVX-512 kept only where it pays off. Processors with F, DQ, AVX2 and FMA should qualify for it. Everywhere else they should fall back to the AVX2 code, with results unchanged.

Right now this file has three dispatch tables with an Avx512 entry ahead of Avx2 and Plain. In kWriteCodesVariants it is WriteCodesAvx512: it loads eight doubles at a time, in four groups (kCodeGroups), hands them to Codes8::Write, and finishes with FixCodes. In kCopyRecordVariants it is CopyRecordAvx512: it sign-extends the low 16 bits of each sample with a shift pair, sums sixteen lanes, and stores floats. In kApplyWindowVariants it is WindowAvx512, which does the mean, gain and window arithmetic in double across eight lanes. Both of the last two use the maskz forms with an all-ones mask. Their own comment says this only avoids an uninitialised-value warning from the compiler's header. That is a sign they cost more care than they return.

These three are simple streaming loops, and the AVX2 versions already handle them. The double-precision windowing and the code writing are probably bound by memory more than arithmetic, so going 512 bits wide gains little. The fused MagnitudesToCodesAvx512 pass is different. It does the square-sum FMA and the history slots in one sweep, so I keep it and its table entry. That means Codes8, FixCodes and kCodeGroups stay; they probably still serve that function, but I'll confirm none become unused. I could instead fix up the three 512-bit loops. But the maskz workaround and the lane-sum argument in CopyRecordAvx512 are exactly the upkeep I want to drop, and the AVX2 versions are already tested against Plain.

The correlation elsewhere loses its 512-bit path, which was the only user of AVX-512 BW (mulhi_epu16, madd_epi16 and the inline vpaddw on 512-bit registers). Its kPadded of 2016 existed only to round the window up to whole 512-bit blocks, so high and low32 shrink to kWindow. Once BW has no user, detection should stop asking for avx512bw. The VectorSet comment becomes "AVX-512 F and DQ together with AVX2 and FMA". That matches the target attribute on MagnitudesToCodesAvx512 ("avx512f,avx512dq,fma"). I need to check that nothing else still built with target("avx512bw") can be picked under the looser check. If something were, a processor without BW could run an instruction it lacks.

Dispatch probably takes the first table entry whose needs the processor meets. So on an AVX-512 machine, WriteCodes, CopyRecord and ApplyWindow now run the Avx2 entry, while MagnitudesToCodes still runs Avx512. The output must not change. CopyRecordAvx2 and WindowAvx2 are the same algorithms on fewer lanes, and the lane sums stay well within range. The #ifdef LUMETRA_X86 block must still close correctly once WindowAvx512 is gone, so the #endif now follows WindowAvx2. Plain stays last in every table as the fallback.

The parameterised variant tests iterate over these tables, so they lose the Avx512 cases automatically. A test referring to WriteCodesAvx512 or the others by name would need a look. Failure output currently shows the Variant struct as raw bytes. I'll add a PrintTo in the test helper that prints Name(v.needs), so a failing case says which instruction set broke. To weigh the correlation choices I'll also register one full-search phase benchmark per correlation variant the processor has, named by instruction set.

The tests should check that each remaining variant agrees exactly with Plain for all three functions. That includes the code tables after FixCodes, the returned record sum, and the windowed floats. They should use inputs whose bit 15 is set, so the sign extension is exercised. They should also check that the Avx512 set is now reported on a processor with F and DQ but no BW, and that MagnitudesToCodesAvx512 is then the chosen variant and still matches Plain.